Single-byte and double-byte decoders in the charset code each repeat the same steps to look up a table entry: declare a scratch variable, call tblU16, and pass the result through orQuestion so that a bad offset or a kNoChar entry becomes "?". The copies in decSbcs, decEbcdicSbcs and rowValue drift in form and make the decoders harder to read and keep consistent. I want the "lookup or ?" rule stated once and used by all three. Decoded output must not change.

Today decSbcs, decEbcdicSbcs and rowValue each declare a local u, call tblU16 at some offset, and hand both the success flag and u to orQuestion. orQuestion returns '?' when the lookup failed or when the value equals kNoChar, and otherwise returns the value. The logic is identical in every spot. Only the offset differs: kToUcs + 2 * *p for the single-byte cases, and area(cs) + 4ull * r + 2 * col for the row column. This repetition is why decEbcdicSbcs needs a wrapped ternary and rowValue carries a spare variable.

I'll add a small helper that takes the charset and a uint64_t offset and returns the character or '?'. It keeps orQuestion as its building block, so the kNoChar rule lives in one place. I considered folding the '?' into tblU16 itself. That won't work, because rowValue's first lookup of r must return early on failure and must not treat kNoChar as '?'. That call stays as it is, and u goes away from the locals in rowValue. The helper takes a const qel_cs_t*. tblU16 probably accepts a const pointer, but I still need to check that it compiles. The ebFlag short-cut and the *p < 0x80 pass-through stay as they are.

Behaviour must not change. A test should decode bytes at or above 0x80 in an SBCS table, including an entry holding kNoChar, and expect '?'. It should also decode one whose offset falls outside the table and expect '?'. For DBCS it should cover a row selector that fails the first lookup and a column entry of kNoChar, expecting '?' in both cases. Other decoders in the file may repeat the same pattern and are worth a look.